The OS layer can only be fault-tested through compile-time seam hooks scattered through its functions: early failure returns, a read-only check on open, open-file counting, and a journal hook that re-reads copied data. A seam build therefore runs code that differs from what ships, and failures are faked above the system calls, so retry loops, errno handling and fallbacks are never exercised as they really run. Every system call the layer makes (and its allocations) should go through one point that tests can replace. The seam hooks should disappear from the production functions.

Today this file calls the kernel directly: `::lseek` with SEEK_DATA and SEEK_HOLE in `next_data`, `::pread` in `scan_by_reading`, `::mmap` and `::munmap` in `scan_range`, `::posix_fadvise` in `ReadAhead`, and `::copy_file_range` and `::sync_file_range` in `CopyFileData`. Fault injection sits on top through macros. `SEAM_FAILS(CALL_COPY)` makes `CopyFileData` return -1 before copying anything. `SEAM_FAILS(CALL_READ)` does the same for `TestZero`. `SEAM_SCANNING(file)` marks entry to `scan_range`. Under `IMGSMITH_SEAM`, `CopyFileData` also preads the copied range back into a `std::string` so the journal sees it as a write. That is the only reason `<string>` is included here.

The trouble is that these hooks fail whole operations instead of single calls. A seam failure never goes through the EINTR retry, the `unsupported(errno)` fallback that returns -2 so the caller reads and writes, the short-read EIO path, or the `errno != ENXIO` branch in `next_data`. The journal hook also adds a pread that production never does. I want the code under test to be the code that ships. So I route every call through a `syscalls` table and delete the macros here. Tests can then swap individual entries and fail the nth pread or make copy_file_range return EXDEV. Keeping the macros alongside the table would leave two injection mechanisms and keep the build split, so they all go. `sysconf` and `catch_bus_errors` can stay as they are. The page size is not a fault worth injecting.

The same conversion has to happen across the other OS files. Open, Close and Read move to `syscalls.open`, `fstat`, `close`, `malloc`, `free`, `pread` and `fcntl_flags`. GetRandom moves to `syscalls.getrandom`. `SEAM_READ_ONLY` and `SEAM_OPENED` disappear along with the seam's use of the file name, so `os_file` loses its name field and its initializer shrinks. Once fstat can be made to fail, treating that as "not regular" is no longer good enough. Open should report the error, close the descriptor and return nullptr. The table itself probably belongs in `os/internal.h`. I still need to check that every entry used here exists there with the right signature, including the off_t pointers for copy_file_range.

Replacements must follow the real contract. A stub that returns -1 has to set errno, because every caller reads errno right after. `next_data` treats any lseek error other than ENXIO as "all data up to end". `scan_by_reading` retries EINTR and turns a zero-byte read into EIO. `scan_range` returns -2 on MAP_FAILED, so the caller falls back. On 32-bit builds `scan_range` goes straight to `scan_by_reading`, so the pread path there must also go through the table, and it does.

In `CopyFileData`, `forget_holes(to)` still runs whenever anything was copied, even if a later call failed. `sync_file_range` still runs only with write_behind and a nonzero count. Partial progress followed by an error still reports the failure through `set_error_from`. Dropping the journal pread only changes seam builds. The test files move away from exact expected maps toward checking guarantees, which fits with the seam journal going away.

Tests should pin these behaviours down. copy_file_range failing with EXDEV on the first call returns -2. The same error after some progress returns -1 with the error set. EINTR is retried transparently. pread returning 0 mid-scan yields EIO. An lseek SEEK_DATA failure other than ENXIO makes ReadAhead advise the whole range. mmap failure returns -2. In Open, an fstat failure closes the descriptor and returns nullptr, and a malloc failure yields ENOMEM.